When the device acknowledges a later block before an earlier one, the sender treats it as a loss but then sends nothing and waits. It should resend from the oldest unacknowledged block right away, so the transfer doesn't stall until a timeout or a further acknowledgement arrives.

The exchange "WindowGrowsAndALaterAckIsALoss" describes the sender's window behaviour. After the OACK with blksize 8, DATA 1 goes out. ACK 1 grows the window, so DATA 2 and DATA 3 follow. The device's acknowledgements are not cumulative, so an ACK for block 3 while block 2 is still outstanding counts as a loss. Today the sender answers that ACK with nothing. Only when ACK 2 arrives does it send DATA 3 again. Between the loss signal and the next packet from the device, the link sits idle, and a lost block 2 is only recovered by a timeout.

What I want is for the out-of-order ACK to shrink the window and retransmit from the oldest unacknowledged block at once. That block is 2, so ACK 3 should produce DATA 2 of size 8, and the later ACK 2 still produces DATA 3. I'm changing the sender's ACK handling so that the loss path rewinds to the oldest unacknowledged block and sends it, rather than only marking the loss. I'll update the test expectation and the comment to match. The remaining fields of the exchange stay as they are. I still need to check that the loss-handling code in the sender also stays correct when an ACK arrives for a block that was already retransmitted.